The page counter goes wrong when the program runs under a locale that writes decimals with a comma, such as German. A stored counter value of "4.6" should mean four point six whatever the user's locale is, so the page shows the same number it shows under the C locale. Visitors should not see a different count because of the server's locale.

The counter text comes from an INI value that may hold a fraction. Under the C locale a stored "4.6" shows as "6". The conversion probably goes through a C library routine that honours LC_NUMERIC. Under de_DE that routine would stop at the dot and read only "4", so the shown count changes. One option is to force the C locale at startup. I don't want that, because the program deliberately runs under the user's locale and other output may depend on it. Instead, the number parsing for the counter should be locale-independent, for example Qt's own byte-array conversion or std::from_chars. I also still need to check whether writing the new value back formats it through the locale, since a comma written into the file would break the next read.

The test has to pin the behaviour under a real comma locale. Such a locale may not be installed, so I build de_DE.UTF-8 with localedef into a QTemporaryDir, point LOCPATH at it, and set LC_NUMERIC. I store "4.6" with WriteINI and take Substituted("%counter%"). I restore LC_NUMERIC to "C" before comparing, so a failing comparison can't leave other tests under German number rules. The expected result is "6" plus HtmlFooter(). This needs QProcess and <clocale>, and localedef must be available wherever the tests run.